Writing a project file anew, section after section, is slower than it should be. The INI store treats every key written as a possible change to an existing file. For each one it builds a text line, looks up the section and key, and keeps indexes. None of that is ever used when the writer only appends new sections with each key once. Section digests also need every line as text. I want writers that keep to this pattern to be able to opt in to a cheaper path. The result must be the same store contents, the same file byte for byte, and the same digests.

Today every write goes through writeLine. It builds the line with keyLine as a QString, passing the whole line through viaAnsi if any character would change in the code page. It then finds the section through the header index and the key through the per-section key index, and inserts or replaces a line in m_lines. Save later turns each line back into code-page bytes with toAnsiInto and adds CR LF. For a file written from scratch, all of this exists only to be thrown away. The lookups never find anything, the indexes are never read, and the QStrings are converted to bytes at the end anyway. The room code then asks SectionLines for the range and computes ZeilenStand over Lines(), which needs every line as text.

The indexes could be made faster, but the cost is the text lines themselves, and Save wants bytes. So I'll let a writer promise, through a flag that is off unless set, that it writes each key of a section at most once while that section is the last one written. With that promise, a write to a section that is new and at the end can go straight into a growing byte block, m_appended. Only m_appendedSize bytes of it count, and it grows by doubling so that appends stay cheap. Pure ASCII lines are written to bytes directly, four characters at a time, with CR and LF turned into blanks. Any other line goes through the same keyLineInto that keyLine now uses, then through toAnsiInto, so both paths produce the same bytes as the usual way.

A section takes this path only in certain cases. Its name must pass the code page unchanged, and the header index must not already hold it. The appended sections are tracked by hash in m_appendedNames. A hash that is already there sends the write the usual way, so a collision costs only speed, not correctness. A new section gets one empty line before it when the store already ends in a non-empty line or appended bytes exist, matching what the store writes otherwise. Everything else makes the bytes into lines first with takeAppended, through splitLines, which now takes a view. That covers FindSection for an appended section, SectionCount, EraseSection, Lines(), and any write that does not append. removeKeyLines may skip this step for the last appended section, since under the promise no such key exists there yet. Close and Clear forget the block, and IsEmpty has to count it.

For digests, SectionDigest handles the last appended section by walking its bytes with a StandKette over decoded views. Other sections fall back to SectionLines plus ZeilenStand. This should match because the last section has no trailing empty lines: the separator comes only before the next section. Whether the chained digest really equals ZeilenStand needs a look at that helper. ForEachLine offers the same walk over the whole store without making text, for the project digest.

SectionUpperKeys upper-cased every key, the ASCII ones into a buffer. I'll replace it with SectionKeyViews, which hands out the keys as spelled and lets callers compare ignoring case. Its callers need checking. upperAsciiInto gets the same four-at-a-time fast path.

A test should run a random sequence of writes twice, once with the flag and once without, and check that the store and the saved file come out equal. The sequence should mix reads, erases, digests, counts, writes to earlier sections and sections from the file. It should also use names that differ only in case, contain "=", or go beyond ASCII and beyond the code page, plus values containing line breaks.